Thumbnails for frames are drawn from whatever medium name the playlist stores, appended to the media folder as is. A name with "..", an absolute path or a linked folder can make us read a file outside the project. Such names should get the fallback thumbnail.

GenericFileThumb asks the PlayListMan for the first medium of a frame. It turns its backslashes into slashes and puts app.MediaDir in front. If the local name is empty or the result is not a file, it falls back to eventlist.json in the ContentDir. Nothing checks that the joined path stays inside the media folder, so a stored "..", a leading slash, a drive letter or a symlinked part is followed. The other callers are being moved onto MediaPath or PathInside; MediaPath validates the stored name through IsStoredName and PathInside. It returns an empty string if the name is refused or MediaDir is empty. Rather than repeat that check here, I use MediaPath too.

An empty result already fails QFileInfo(file).isFile(), so the existing fallback covers refused names with no new branch. The local.isEmpty() test stays. Backslash handling still works, because PathInside converts separators itself. One behaviour shift is that an empty MediaDir now always gives the fallback instead of a path relative to the working directory. A test should cover two things. A medium named with "..", an absolute path or a link component must draw the eventlist.json thumbnail. A normal backslash-separated name inside the media folder must still resolve to its own file.